When a DISPLAY phrase advances a page, the handler writes a carriage return before the form feed. libcob's own DISPLAY file sends only a form feed for a page. That mismatch makes our output differ byte-for-byte from libcob's. Page advances should emit exactly what libcob emits.

For a page advance, sendAdvance currently writes the two bytes "\r\f" with fputs and treats a non-negative result as sent. For zero lines it writes a lone CR, and for counted lines it uses CR LF plus an LF for each extra empty line. The comment says the page case was a choice of the handler's own bytes. We want the page case to match libcob's DISPLAY file, which sends a bare form feed. So the fix is to write '\f' alone with fputc and check the result against EOF, the same way the zero-lines branch checks its CR. I'll rewrite the comment to say where each convention comes from: CR LF is still the handler's line end, and the form feed follows libcob.

The zero-lines and counted-lines branches stay as they are. A failed write still leads, presumably, to kStatusOutputLost. A test should capture stdout for a page phrase and check that it is exactly one 0x0C byte with no preceding CR. It should also check that the lines == 0 and positive-lines output is unchanged. Any existing expected-output files that contain "\r\f" probably need updating too.